MainWindow takes its prompt as a pointer, and it gets file choosing and time only indirectly. The goods screens carry a callback-style file chooser. Tests cannot script file dialogs or fix the clock through the main window. MainWindow should receive the prompt, the file chooser and the clock explicitly, so every test can script them.

Today this rights test builds MainWindow from the database, the session and m_prompt.get(), so the window holds a Prompt pointer and calls m_prompt->message. File dialogs are a struct with a std::function open member that GoodsPanel and GoodsForm copy by value and test for emptiness. That is why a test could pass {} and get no file. I am turning FileChooser into a core interface taken by reference, with openFile. MainWindow's constructor then takes Prompt&, FileChooser& and a Clock, and the public prompt() accessor goes away. I am passing references instead of keeping optional pointers because the window has nothing sensible to do without a prompt. It also removes the null-callback check.

In this test I add a test::ScriptedFileChooser member, declared before m_main, and pass Clock::system(), so the file includes core/Clock.h. The other MainWindow test sites need the same update. One concern is member order. m_files must outlive the window that refers to it, and putting it before m_main handles that, since members are destroyed in reverse. Code that called main.prompt() probably needs another look.